The X11 window helpers that the end-to-end tests use sit inside the e2e test tree. Other code that drives the game over X, such as the soak benchmark driver, has its own copies of the same work, for example a child-process helper and an X view. The window queries, window actions, input and capture should live in one shared place that both tests and benchmarks use, so that fixes are made once.

Today the hit test includes tests/e2e/x_windows.h and calls windowName, transientFor and focusWindow unqualified inside the e2e namespace. The query functions take Xlib's Window type directly. The memcheck test pulls in child_process.h for describeWaitStatus. The bench soak driver has its own Clock alias, a child.h, and an XView it passes around. I am moving the query code out of the e2e tree into a harness library under a harness namespace, with an XWindow alias in its signatures. Window actions such as focusWindow and moveWindow go into their own header. The tests then include the harness headers and qualify their calls with harness::.

I could bring the names in through a using-directive inside e2e, but I'd rather qualify each call explicitly. That way a reader can see which calls go to the shared library and which to e2e's own play steps. Every caller has to be updated: the hit test, the window test, the memcheck test, play_steps.cpp, and the soak driver, which switches to harness::Clock and harness::XWindow. The hit test's own checks stay as they are. It still expects the box name "Blastmap", the box to be transient for the game window, and the box list to empty after Return. Those checks are what show whether the move kept behaviour the same.